The free functions in this source file, and in a few neighbouring ones, are named in PascalCase: the command-line parsing, the help text and their helpers here, plus file-reading, contrast-warning and property-walking helpers elsewhere. That style is otherwise kept for types, while functions such as ContrastCheck::failing and Qt's own API use lower camelCase. The mix makes it harder to tell a type from a call at a glance. Function names should follow the project's camelCase style consistently, with command-line behaviour, help output and exit statuses left exactly as they are.

In this file, an anonymous namespace holds Options(), which returns a static table of OptionLine entries, and WithoutToolkitOptions(), which strips the toolkit's own arguments such as -platform and -style. Outside it are ParseCommandLine(), which feeds that table to a QCommandLineParser, and CommandLineHelp(), which lays the same table out as aligned usage text. The header declares the last two, and main calls them. All four use the same capitalisation as the struct OptionLine and the enum CommandLine::Mode, so nothing in the name tells a call from a type.

The problem is only convention, not behaviour. Types keep PascalCase and functions should be lower camelCase, like the rest of the codebase and Qt. So I rename options(), withoutToolkitOptions(), parseCommandLine() and commandLineHelp(), along with every call site in this file. I am not adding forwarding wrappers under the old names. These are internal to the program with no outside callers, so a wrapper would only keep the inconsistency alive.

One detail needs care. Inside options(), the static table is also called options, so the local now has the same name as its function. That is legal: the local shadows the function only inside that body, and the body never calls itself. The name clash is harmless and I keep the local's name. Method names on toolkit types, such as TPalmoCollection's Count() and Item(), are a separate API and stay as they are. The struct names stay too.

The same pass touches other files. The header declarations change, and so do main's calls to parseCommandLine and commandLineHelp. In main's file, ContrastWarnings and DefaultPackage become camelCase. In the file I/O code, SystemError, KindOf, OpenFailure, ReadRegularFile, SetAtomicFileFactory, MakeSaveFile, MakeAtomicFile and WriteFileAtomically are renamed. In the property walker, SubObject, Walk, IsCollectionCount, IntegerOf, ColorOf and PropertiesOf are renamed. The rest of each of those files, including main's Check and Print and any callers of the renamed public functions, still needs a look: Check, Print and the rest either get the same treatment in a follow-up or stay for a reason I should state.

Since behaviour must not move, a test should pin down the results. The help text should come out byte for byte as before, with the same alignment, option order and exit-status line. Parsing should give the same modes and errors, including the trailing-period trimming of parser errors. Toolkit options like -platform offscreen must still be left to the toolkit. Any existing tests that call the old names need updating, and a clean build with no leftover references is the main check.